When a printer cannot make copies itself, or when copies are printed one per page, every copy of a label is drawn and composed again. The job should instead carry the label drawn once and repeated for each copy, so jobs stay small. The built-in PDF printer should honour the copy count the same way.

Today, in the print run tests, a printer that makes no copies gets a job of one copy with three pages, and so does printing per copy. Each of those pages is composed separately. The test name says as much: every copy is composed. The built-in PDF printer returns 1 from Set_Copy_Count, so the run has to draw each copy itself. I would rather keep the single copy and page count the printer sees. The repetition should happen in the PDF itself, with one drawing that several pages refer to. That needs a way to count distinct content streams, Pdf_Content_Streams, next to Pdf_Page_Count in the test support.

The fake platform's Copies_Made becomes Device_Makes_Copies. Deliver also learns whether the job is raster, because a raster job cannot share one drawing. The tests should pin down three pages but only one content stream in both the per-copy case and the no-copies case. For the PDF printer, the tests should check that pages repeat in order, each page drawn once.